Matching a font for a single character and for a word repeats the same steps. Both check whether the file lacks a character, both note the face from the first drawing, and both handle a failed registration or undrawn glyph. The two copies can drift apart, so the shared handling should live in one place and behave identically for both kinds of match.

Today both matchCharacter and matchWord begin by calling passOver and return early when it says the file lacks a character. Each then inlines the same handling of a RenderOutcome. From the first drawing it records faceName into r.face and copies the outcome into drawn when drawn is given. It marks r.unreadable and stops on registrationFailed, and it stops quietly when fontDisplayed is false. I move the passOver call up into matchFont, inside its try block and before the word_.empty() branch, so both kinds get it once. I also add a private helper, noteDrawn, that takes the outcome and whether it is the first. It returns false when matching cannot go on.

One subtlety is that the helper sets r.unreadable from registrationFailed on every call, not only on failure. It starts false and any failure returns immediately, so the result is the same. A test should check three things for both a character and a word. A file lacking a character is passed over. A registration failure on a later character of a word still marks the font unreadable. The face name comes from the first character.